Every database-backed window test repeats the same scaffolding. Each one stores the database type it was built with and owns the test database and the main window. Each connects in init, shows the main window and waits for it to become active, then tears both down in cleanup. Several also carry their own copies of helpers for typing a code and pressing Enter, reading messages, or clicking a toolbar button. The box return window test should stop duplicating this and use a shared fixture, so every such test behaves the same way and a fix to the setup only has to be made once.

Today TstFrmCaixaRetorno derives from QObject and keeps its own TipoBancoTeste, a unique_ptr to BancoTeste and a unique_ptr to PrincipalTeste. In init it builds and connects the database. In abrir it creates PrincipalTeste for user 1, shows it and QVERIFYs qWaitForWindowActive. In cleanup it resets the main window before the database. It types scans through a free digitar helper from janelasteste.h. The sibling tests for the outbound reports and the box label window carry the same members. Some of them also set the Brazilian Portuguese locale in init, keep private copies of mensagens and clicar, or type into a field with setFocus, selectAll, keyClicks and Return by hand.

I am moving this into a shared base class, TesteJanelaBanco, in testejanelabanco.h. It inherits its constructor and owns vlBanco and vlPrincipal. PrepararBanco connects the database, AbrirPrincipal takes a user and an optional size, Liberar tears everything down, and Digitar takes an optional closing key. A base class fits better than more free functions, because the state itself (database, main window, ordering of teardown) is what is duplicated, and QVERIFY inside a void helper works the same either way.

Liberar has to keep resetting the main window before the database, as the old cleanup did. The locale setup that some tests did in init probably belongs in PrepararBanco, and that needs a check. vlPrincipal must be accessible from subclasses because abrir still calls vlPrincipal->Abrir. A vlJanela held as a QPointer clears itself when the main window goes away, so this file needs no extra reset in cleanup. Tests that build the main window themselves instead of through abrir, like daJanelaDeRegistro, should still work through AbrirPrincipal. The existing test slots must keep passing unchanged under each database type.